The skin composite reads a face mask that never moves. It is drawn once, when a frame's resources are set up, from a fixed texture, so it covers the same crop region whatever the face in the frame is doing. When a head turns or tilts, smoothing lands on hair, background or the edge of the face and misses skin. The face mask should follow each face the way the eye mask already does: the template's face mask, carried onto this face's landmarks and redrawn every frame before the skin composite runs. The eye mask must come out exactly as it does today.

Today `makeFrameResources` makes a command buffer, encodes `encodeStaticMask` with the `facemaskStatic` kernel from `facemaskTexture_` into `frame.mask0`, and waits for it. The comment there says the face mask depends on nothing in the frame, and that assumption is the bug. `render` then hands `mask0` to `skinWarp` every frame. The eye mask, by contrast, is built per frame: `encodeEyeOpacityMask` uploads up to 160 `TriangleUniform` records of 48 bytes each and runs `skinMask` against `eyeOpacityTexture_`. `skinMaskTexture_` is loaded but marked as read by no pass. The test reads the eye opacity from channel 2 of the "skin_mask" image, and channel 0 of that image is the template's face mask. The geometry already produces `faceMaskTriangles` next to `eyeTriangles`.

So I don't need a new kernel. I'll reuse `skinMask` for both masks. I'll pull the body of `encodeEyeOpacityMask` into one routine that takes the opacity texture, destination and buffer. Then two thin callers that take `FrameResources` pick the pieces: the face mask reads `skinMaskTexture_` into `mask0` through `frame.triangleBuffer`, and the eye mask reads `eyeOpacityTexture_` into `eyeMask` through `frame.skinTriangleBuffer`. Keeping `facemaskStatic` with a per-frame warp would mean a second path for the same idea. The triangle route makes the face and eye masks behave the same way. The static draw in `makeFrameResources` goes away, and `render` encodes the face mask right after the skin upload and before `skinWarp`.

The face mask covers far more area than the eyes, so I'm also moving `skinMask` to runs of sixteen pixels per work item, like `skinWarp` and the other heavy kernels. That kernel now stops scanning at the first triangle whose top lies below the current row. For that early exit to be correct, the records must arrive ordered by their top edge. The upload therefore sorts them with `RetouchGeometry::orderedByTop` before the memcpy. I'll take the first `min(size, 160)` triangles and then order that slice, so the cap still drops whatever lies beyond the 160th in the given order. The pass log records the buffer contents as uploaded, which means the sorted order.

The empty case stays as it is: zero triangles write one zeroed record and count 0, so the kernel writes 0 everywhere. For the face mask that means no skin is composited on a frame without triangles, instead of the old fixed region. That seems right, since there is no face to follow.

Other pieces have to change too. `triangleBytes` is 768 today, which holds only 16 records. The face mask shares the 160-triangle cap, so that buffer has to grow to 7680, the same as `skinTriangleBytes`. The kernel enum comments need updating: `skinMask` now builds both masks, and `facemaskStatic` becomes a kernel that is built but used by no pass. `pixelsPerWorkItem` gains `skinMask`. The header comments on `facemaskTexture_` and `skinMaskTexture_` swap meaning, and the declarations follow the new signatures. I should probably also check whether anything else relies on `mask0` being filled once at setup, such as traced or debug output.

The kernel test should cover both masks in one loop: eye triangles against channel 2 and face-mask triangles against channel 0 of "skin_mask". It should upload them top first, as the renderer does, and compare the output against the reference. It should also assert that neither triangle list is empty for the test face, so an empty geometry can't pass vacuously.